When entering a delivery line for a customer, a typed item number only finds items associated with that customer. Typing a valid number for another item, such as one held for a supplier, finds nothing and blocks entry. Matching customer items should still come first; other items should be found when none match.

On the delivery screen Tfrm_xsdgl, the item lookup probably filters candidates to the party on the document. For 乙客户, who holds B01 and B02, typing "a01" matches nothing in that set, so the line never resolves, even though A01 is a real item (the bolt, held for the supplier). The filter is right as a priority but wrong as a hard limit. I keep customer-first ordering and fall back to the whole item list only when the customer's own items give no match. I do not merge both sets every time, because a broad fragment would then flood the pick list with unrelated items.

The test pins down both branches. Entering "a01" for 乙客户 must resolve row 0 to c_.bolt. Searching "0" for the same customer, which matches both of the customer's items, must return exactly two records, lamp then desk, with nothing from outside. The screen's item entry must use this same lookup so the two stay consistent, and that still needs checking.